A frame check failure can only be read as a finished string, built by gluing the prefix, the row number and the reason together. Callers need the failure as a structured, translatable message they can render later. The direction type should also be the project's shared Direction.

Today FrameCheckResult::message looks up prefix and reason in the StringTable and concatenates them with QString::number(row). That bakes one word order into the code. It also hands callers only flat text. Anyone who wants to defer rendering, or to pass the fault on as a message object, has nothing to work with. I will make phrase() the primary form. It returns an empty Phrase when ok. Otherwise it returns Phrase::fixed with a "%1%2%3" pattern carrying Phrase(prefix), row and Phrase(reason). message() then becomes strings.say(phrase()), so existing callers keep a QString. I keep the same three-part order rather than inventing a new template, so the rendered text probably stays identical.

Alongside this, FrameDirection is being folded into the shared Direction enum, which the mapping code also switches to in place of MappingSide. The Receive test in frameRowFaults therefore switches to Direction::Receive. A test should pin down that message() still yields prefix text, then the row number, then reason text. It should also check that an ok result gives an empty string.